The world-pass benchmarks time only what the main thread spends issuing the field, particle and entity passes. The GPU drain after each frame runs with timing paused. With Mesa's software renderer, most of a frame's real cost is the rasteriser threads shading the two block layers and the sprites, so none of the current figures show it. I want walking-frame measurements, in the overworld and in a cavern window, that include that work and report the whole process's CPU for a full frame. The existing benchmarks should keep their meaning so past numbers stay comparable.

BM_WorldPasses renders a frame per iteration through renderFieldPass, renderParticlePass and renderEntities. It then pauses timing, calls glFinish, and resumes. The recorded time is therefore only the submitting thread's work. Whatever the driver does asynchronously never reaches a figure. With llvmpipe or a similar software rasteriser, that asynchronous work runs on worker threads and is the fragment shading of both block layers plus the sprites. For a software-rendered frame, that is probably the larger share of the cost.

Counting that work takes two things. The drain has to happen inside the timed region, so the iteration doesn't end while rasteriser threads are still busy. And the clock has to cover more than the benchmark thread. Google Benchmark's default CPU time is per-thread, so even with glFinish inside the timed region, the worker threads' CPU would be missed. Only the main thread's wait would show up, and in real time at that. MeasureProcessCPUTime switches the reported CPU time to the whole process, which takes in the rasteriser threads. I could use UseRealTime instead, but wall time on a software renderer mostly shows how many cores the rasteriser got. Process CPU is the total work, which is the quantity to track.

I don't want to change the existing variants: BM_WorldPasses, Walking, WalkingCavern and NoDraw each mean something documented. So I'll add a fifth argument, read as finish = state.range(4) != 0, and pass 0 to every existing registration. When finish is set, the loop calls glFinish right after the passes and continues, which skips the paused drain. When it's clear, the paused block runs as before. Because of the continue, anything after the drain in the loop body would also be skipped when finish is set. I need to check that nothing else sits there that the finishing variants need.

The new registrations are BM_WorldPassesWalkingFrame, with args 500, 1, 1, OVERWORLD, 1, and BM_WorldPassesWalkingCavernFrame, with CAVERN in the zone slot. Both use MeasureProcessCPUTime and microsecond units. I'm only making walking versions. The still view's per-frame cost is a copy rather than a layer draw, so it says less about rasterisation. A NoDraw frame variant makes no sense either, because with draw calls replaced by a counter there is nothing for the GPU to drain.

The header comment listing the benchmarks needs entries for the two new names. They should say that the drain is timed and that the figure is process CPU including the rasteriser threads' fragment work, which the other figures leave out. The argument comment above the registrations also needs the new fifth argument.

Edge cases: process CPU also counts any other threads the process runs, such as loader or driver helpers. That is acceptable but worth remembering when reading the numbers. On a hardware driver, glFinish mostly blocks without burning CPU, so these figures will come out close to the non-finishing ones. They mean the most under a software renderer. To verify, I'll check that the existing benchmarks report the same numbers as before, and that the Frame variants come out noticeably higher under Mesa's software path.